The log and terminal panes in the main window are plain read-only edit boxes. They show text in a single colour, and their appearance is patched through the window's colour messages. The panes should show the device's ANSI-coloured output, keep each memo's configured colour, and stay efficient as the log grows.

Today each memo is an EDIT control built with ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. Its text limit is raised with EM_SETLIMITTEXT so the log keeps growing. MainWindow appends text through AppendLine, which relies on the history_empty_ and terminal_empty_ flags to decide about a leading line break. The background comes from memo_brush_, a solid COLOR_WINDOW brush returned from the WM_CTLCOLORSTATIC handling. An edit box cannot show per-span colour, and its text grows as a single buffer.

I will build memos as a dedicated log view window that is registered in Create(). It takes the spec's colour and keeps its own lines, so AppendLine, both empty flags, memo_brush_ and its cleanup in the destructor go away. The widen and narrow helpers move out as well, probably into the ANSI text code. Two things still need a look: the callers that appended lines, and whatever read memo text back. Tests should pin down ANSI colour parsing, appending to an empty view without a stray blank line, and growth well past about 30,000 characters.